The wall charts and the practice view each read scales.tsv their own way. The charts skip bad lines silently and never verify the file, while the practice view checks the file and reports faults. The charts should read the table the same strict way and say when no ruler can be drawn.

Today the charts header declares its own ScaleLine struct and readScaleLines. ChartSources::scale uses these to read scales.tsv, dropping comment lines and malformed lines and quietly swallowing any platform::Error. FigureScales::fromDataDirectory has a much stricter parser inline. It verifies the file, checks line structure, skips the column head "图序", demands a finite positive cun, and throws a located fault. Two readers of one table can disagree, so a damaged file can still give the charts rulers while the practice view gives no scale.

I'm moving the strict reading into atlas/scales.h as atlas::readScales, returning atlas::ScaleLine. I'll keep charts::ScaleLine as an alias so chart callers still compile. ChartSources gets readScales() to read once lazily, plus scalesFault() to expose the error message. The practice view keeps only its index-based pixel measuring. Tests should cover a damaged line making both readers fail together, the header row being skipped, and scalesFault being empty for a good table.